"Aux On" offers a fourth choice, "Load File", that is really a command. Any path that sets the parameter to that value opens the file chooser and later has to restore the previous choice: host automation, OSC, MIDI, a recalled state or a program change. Only the editor's own menu should be able to load a file. When "Load File" arrives as a value, it should be ignored and the current source kept. The chooser should not block with a modal loop. Hosts should see just the three real sources, with readable names.

Today `setAuxOn` treats popup index 3 as "Load File". It stores the value in `auxOn` and in the program. It works out what to put back later and keeps that in `auxOnBeforeLoad`. Then it hands `workLoadFile` to `runOnMessageThreadOrDefer`, which reaches `chooseAuxFile` on the message thread. That function calls the blocking `chooseFileToOpen`. On cancel or on a refused file, `restoreAuxOn` writes the old value back. The comment there admits the risk: a stored "Load File" would open the chooser again at the next program change.

The root cause is that a command is modelled as a parameter value. Every path that writes a value can trigger it: automation, a state load, a program switch, a setter called from another thread. For a short while the program even holds a value that means "open a dialog". The synchronous chooser also runs a modal loop inside whatever deferred work is pumping messages.

I could keep the restore dance and harden it. The value is still the trigger, though, so it would stay fragile. Instead I split the two. `setAuxOn` returns early when the index is `numAuxSources` or above, before touching `auxOn` or the program, so the source in force simply stays. The command becomes `runLoadFileCommand`, called only by the editor. It uses `chooseFileToOpenAsync`, and a chosen file goes to `takeChosenAuxFile`. With no "Load File" state ever stored, `auxOnBeforeLoad`, `restoreAuxOn` and `workLoadFile` can all go.

Edge cases. The async answer may come after the effect is gone, so the callback holds a `juce::WeakReference` and does nothing if the effect has been released. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the class. `choosingFile` still guards against a second chooser. It is now cleared inside the callback rather than on each exit path of the old function. A cancel changes nothing. A bad file shows its alert through `showAlertAsync` and also changes nothing. A good file sets "File" through a shared helper, as `applyPlay` does, instead of writing 1/3 literally. Any value that reads as index 3 is refused, whether 1.0 or something like 0.9. I expect 0.9 lands there with four popup steps, and a test will confirm it. Non-finite values or leftovers that are not a source should read as "No Aux" when converted for hosts or for text.

Other places have to change with this. The header gets an enum for the three sources, plus `auxOnValueForSource` and `auxSourceForValue`. The host mapping overrides present three steps (0, 0.5, 1) while the engine keeps its thirds. `kAuxOn` gets real text: "No Aux", "File" and "Side-Chain", with parsing back from that text. The deferred-work switch drops its load-file case. The editor menu entry that used to set the value needs a look so it calls `runLoadFileCommand` instead.

Tests should pin these down. The cancel and refused-file tests, and the chosen-file test, should drive `runLoadFileCommand` directly and check the chooser title and patterns. A new test should start from each of the three sources and set 1.0 and 0.9. It should do this directly, from another thread, and through `setParameterNotifyingHost`, then pump messages. It should then expect that no chooser opened, that the parameter and `getProgram(0).auxOn` are unchanged, and that no aux reader exists.